The source no longer matches the formatting style the project is moving to. Several lines run past the new column limit: long constructor signatures and `HibaUzenet` calls with long Hungarian message strings. Across the codebase, `namespace {` braces also sit on the same line rather than on their own. These files should be reflowed to the project's formatter rules without any change in behaviour, so formatting checks pass and later diffs stay readable.

This is a pure layout pass on the connection-edit dialog. The constructor of Tfrm_Adatbazis_Szerkeszt keeps its base initializer on the same line as a long signature. In accept(), the port error message and the semicolon error message are passed to HibaUzenet on lines that exceed the limit the formatter now uses. The logic does not change. The port must still parse as an integer between 1 and 65535. Any of eNev, eKiszolgalo, eFelhasznalo, eJelszo or eAdatbazis containing ';' is still rejected, with focus moved to the offending field. I am only moving the QDialog(szulo) initializer onto its own continuation line and breaking the two HibaUzenet calls the way the formatter does it.

The message text has to stay exactly the same. That includes the "\r\n" and the concatenation of the two QStringLiteral pieces, so I must not join or reword them. The same reflow applies elsewhere: the init dialog, the old-data deletion helper, the backup/restore code, and the database form, where `namespace {` also moves its brace to a new line. I'm leaving clang-format to produce this rather than editing by hand, so every file stays consistent. No new test is needed. The existing tests for the port bounds and the ';' rejection should pass unchanged, and a formatter check should report no differences.